The engine controller's start-up timeout always runs on a real thread against the steady clock. Its tests therefore depend on short real timeouts and sleeps, which makes them slow and timing-sensitive. The tests should be able to drive the timeout on a clock they control, so timeout outcomes are deterministic. Production behaviour should stay the same.

Today CancellableTimer is a standalone class. It runs one piece of work on its own thread after a delay unless cancelled, and EngineController hard-codes it for timeout_. The tests can only get a timeout outcome by passing a short startupTimeout (400ms) and sleeping, so they race the clock. I want the controller to hold the timer through an interface, Timer, kept in its own header. CancellableTimer becomes a final implementation that overrides schedule, cancel and the destructor. The comment about thread-safe cancelling and at-most-once scheduling probably belongs on Timer now, so CancellableTimer's comment only says it runs on its own thread against the steady clock.

I prefer injecting a factory in Options over a templated controller or a swappable global clock. An empty makeTimer falls back to CancellableTimer, so production stays the same. Options now holds a std::function, so create and the constructor should move it rather than copy it. The tests then pass a manual clock's factory and advance the clock by the default startupTimeout. To prove that nothing more gets reported, they should wait until the controller releases its callbacks instead of sleeping.